Today the search can only run over a named file, a descriptor, or bytes the caller already holds in full. A caller that produces text page by page, such as a document reader, has to build the whole text before searching. It should be possible to search text that is made as the search asks for it, so that a search that finds its answer early stops asking for more.

InputFile::read now copies whatever it can from held_ between heldAt_ and heldLength_. Then, if there is no descriptor, it returns; otherwise it reads the rest from fd_. seek moves heldAt_ when the offset falls inside the held bytes. The held buffer never lengthens, so a producer that lengthens its text over time has no way in. I plan to add a callback that returns the full text so far and its length. A grow() step reloads held_ and heldLength_ from that callback. I store a new pointer every time, not a fixed one, because the caller's buffer may move as it grows. The test helper appends to a std::string to pin down exactly that.

In read, the copy becomes a loop that keeps asking grow() until the capacity is filled or the text ends. seek loops on grow() until the offset fits. An unchanged length or a null text marks the end. Then I clear more so the callback is never called again after it has ended. The constructor, isOpen, runSearch and the exported entry point all need to accept this source. The test should check that random step sizes give the same answer as the plain search.